A flood of garbage from the switcher can swamp the trace. The per-second line cap does not hold: the note saying how many lines were left out is written outside the cap, so in a steady flood nearly every line let through comes with a note, and the limit is roughly doubled. Stamping and formatting each line also costs too much, even for lines the cap then throws away. The trace must stay within its cap, notes included, and must be cheap enough that a large garbage flood is still caught up with quickly whether the trace is on or off.

Today `writeLine` builds the whole stamped line first, then takes the sink lock and asks `LineRateLimit::admit`. When the ring of the last `perSecond` write times is full and its oldest entry is under a second old, `admit` counts the line in `leftOut_` and refuses it. When a line is admitted, `reportLeftOutLocked` takes the count and writes a `LeftOutLine` note in front of it. Only the line itself is recorded in the ring, though. The note never takes a place in the span. In a flood the ring frees one slot, one line gets in, and a note goes with it almost every time. The real output is about twice the cap.

I want the limiter to treat the note as a line. If anything is left out, `admit` has to find room for two entries, the note and the line, and record both. To check that, a new `hasRoom(now, lines)` counts the free slots. If they are too few, it takes the (lines − free)-th oldest time from the ring and requires it to be at least a second old. The oldest entry is at index 0 while the ring is filling and at `next_` once it is full. `admit` and `admitAlways` both return an `Admission` that says whether the line may go and how many were left out before it. `admitAlways` records the note's place as well as its own, so events, which are exempt, still carry their note inside the accounting. `closeLocked` does the same thing for the closing note in place of `takeLeftOut`, which goes away.

Cost is the second problem. Every line called `TimeStamp`, and that called `std::localtime` under a mutex. The C library may look at the time-zone file on every conversion, and a flood makes thousands of calls per second, all within the same second. I will cache the formatted date for the last second seen and rebuild it only when the second changes. The milliseconds are still formatted each time. I also want the line's text to be built only if it will be written. So I split the work in two. `detail::reserveLine` asks the limiter under the lock and refuses when no sink is open. `detail::writeAdmitted` stamps the note and the line with one clock reading and writes both in one call. `line` goes through `lineOf`, which probably lives as a template in the header. For that reason `writeHeldLine` also has to be reachable from there, through `detail::writeHeldLineFirst`. `lineOf` needs a look to make sure it checks `enabled()`, writes the held line first, and only then calls the text producer.

One side effect: reserving and writing now take the lock separately. Two threads can therefore write in a different order from the one they reserved in. That only affects ordering within the same instant and seems acceptable. If `writeAdmitted` fails, its failure is swallowed, as the old path's was, so the trace still never disturbs the panel.

The tests change with the interface. In `rateLimitLetsASecondsWorthThrough`, after lines at 0, 10 and 20 ms the next admission now needs two slots. The line at 1000 ms no longer passes, so the test checks one at 1010 ms that reports two left out, and a later one that reports none. The every-span test needs its expectations rechecked under the two-slot rule. A new test drives one admission per millisecond for five seconds. It collects the times of notes and lines alike, and asserts that any four consecutive entries (with a cap of 3) span at least a second. That pins the notes inside the cap, which is the regression itself.

A benchmark for a 200 MB garbage flood, with the trace on and off, guards the speed side. That side also depends on the dispatcher dropping runs of cut-short messages in one step.